The CSV reader returns each text column as a generic object array, with one value per cell. That is heavy for large files. Text columns should come out as one compact text buffer per column, whatever the chunking or thread count. A missing or short-row cell should still read as NaN, so the values users see do not change.

Today `settle_column` allocates an object array of `n_rows` for a column it cannot type. `read_delimited` does the same for columns forced to text. Pass 3 then runs `text_chunk` per chunk in `parallel_for`, and each chunk writes `Value`s into the raw `obj_ptrs`. That writing into a preallocated slot per row is what ties us to generic objects. A compact column needs byte offsets that run on across chunks, so a chunk can't fill its slice without knowing how many bytes the chunks before it produced. So I'm replacing the per-chunk entry point with `text_columns`. It takes all chunks, an `is_text` mask, `n_rows` and `threads`, and returns one array per column, leaving non-text entries empty. `settle_column` loses its `texts` out-parameter and only reports false.

Missing cells become absent elements with `absent_is_nan` set, so they still print and compare as NaN. The type pass also needs a fix: once a chunk is in Text mode, a missing cell must be counted but no longer recorded in the buffer. A test should split every row into its own chunk, run with 1 and 4 threads, and check the values, the `valid` bits, and that a boolean column with gaps stays generic.